The VM's variable access for a site of self (or of an unnamed variable known not to be a globalvar) still has to work out self's variable list on every execution. It does this before it can compare against the node the site already cached. Since these are by far the commonest accesses in hot loops, that repeated lookup is wasted work on what should be a cache hit. I want a repeated access from the same instance, with nothing changed in between, to reach its cached node directly. Results must stay correct when self changes, self is absent, or a globalvar is declared.

Today the non-local path of the node lookup calls SiteList. For self sites, and for unnamed sites whose cache says they are not global at the current g_VariableGeneration, SiteList returns SelfList(run). Every other site goes to OtherSiteList. Only after that does the code compare cache.list and cache.generation to decide whether cache.node is still good. So even a perfect hit pays for fetching self's list first. Besides the generation, the list is the only key the cache has, so there is nothing cheaper to compare against.

My plan is to key a self site's cache by the instance as well as the list. VMSiteCache gets a `self` pointer, declared in the header, which needs a forward declaration of CInstance. The fast path then becomes a comparison of cache.self with run.self plus the generation, with no list fetch at all. The argument for this key rests on the existing comment: no node leaves a list without the generation moving. The globalvar-ness of an unnamed site is also tied to the generation. So the same self at the same generation means the same list and the same node. A null self must never match, because the field defaults to null and non-self sites store null, so I require self to be non-null.

I could keep SiteList and just make SelfList cheaper. But the list would still be fetched on every hit, so I am splitting it into IsSelfSite plus the two list paths instead. SiteNode gains an optional self argument and stores it alongside the node when it caches a fresh one. Its early hit return doesn't touch cache.self, though. A node that was cached for self's list without the key, for example by another caller of SiteNode, would then never reach the fast path. So on the self branch, when list and generation already match, I key it to self explicitly. If SelfList returns null, I return null before touching the cache. The other-instance path keeps its old list-and-generation check.

Tests should pin down several cases. The same site runs for two different instances in turn and must resolve to each one's own node. A run with no self must return null or take the slow path and never reuse a cached node. After a globalvar is declared, an unnamed site must stop returning self's node. A site first filled through a path that leaves the self key unset must still give the right node, and should then hit the fast path.